Changing file attributes from the attribute page cannot be undone today: after a run, the files' old attributes are simply lost. Choosing 元に戻す after an attribute change should restore each file's previous attributes, the same way undo is being made to work for renames and timestamp changes.

AttributePage::Attr_Change opens a PosixFileSystem, wraps the run in a WindowFeedback::RunScope, and calls torvel::Attr_Change with the input, the file system and the feedback. Nothing records what each file had before the change, so there is nothing for undo to restore. The core Attr_Change now accepts an optional RunJournal pointer, defaulting to null. Given one, it writes down each file's prior state before touching anything. So on the page side I only need to build a RunJournal on stateFolder() and pass its address. I'm following what the timestamp page and the rename command do rather than inventing a separate mechanism for attributes.

The journal lives inside the same block as the RunScope, so one is made only when there are names to change. The includes for DurableFile.h and RunJournal.h go in alongside the others, matching the sibling pages. SetRadio5 and the returned result stay as they are. A test should set XDG_STATE_HOME to a scratch folder, run an attribute change, and check that taking the run back restores the old attribute bits.